Redrawing the chart is slow where it should be cheap. On every mouse move the transient layer (cross-hair, labels, previews) is cleared in full and redrawn, even though what was drawn on it covers only a sliver of the image. Also, a chart that draws a ladder of thousands of full-width level lines writes the same few hundred rows again and again, each time with the same colour. Both should cost only as much as the pixels that actually change, and the picture that results must stay exactly the same.

Today `clearLayers` and `showPersistentOnly` both call `clear(transient, Qt::transparent)` whenever `transientUsed` is set. That fills the whole transient image. A mouse move clears that layer and draws a cross-hair or a label on it again, so every move pays for a full-image fill, while the drawing itself touches a few rows and columns. Separately, a horizontal line in `directLine` (the case `y1 == y2`) goes through `Layer::fill` for its span. A ladder of thousands of levels maps onto a few hundred pixel rows, so the same row is filled with the same pixel many times over.

For the clear, I want the transient layer to remember roughly where it was drawn on since it was last cleared, kept as a short list of rectangles. Each primitive notes a rectangle before drawing, padded by the pen width plus 2 to cover the pen, antialiased edges and glyph overhang. A line uses its pixel ends. A box uses its clamped edges, a point its pixel, a small circle its bounding box, and a polyline the bounds of its finite points. Unrotated text gets its advance width and line height, padded by a line height. Anything hard to bound (a large circle, rotated text, a non-numeric position, or more than 64 rectangles) marks the whole layer as drawn. When the layer is cleared, if everything is marked or the rectangles together cover more than half the image, I fill the whole image. Otherwise I zero just those rectangles row by row. I considered tracking one union rectangle instead, but a cross-hair is a full-width row plus a full-height column, and their union is the whole image. A few rectangles avoid that. Persistent drawing records nothing.

For the rows, I keep a per-row record on each `Layer`: the pixel last written across the full width, and a write counter stamped at that moment. A full-width horizontal stroke is skipped if the row's stamp still equals the layer's counter and the pixel matches. The hard part is making the counter honest. Every write that does not go through the row path has to bump it. That covers `fill`, the Bresenham walk in `directLine`, every painter draw, a layer clear, the partial transient clear, and `resize`. Most painter primitives get the layer through `layer()`, so bumping there catches them by default. Lines are the exception: their direct path counts its own writes, so `drawLine` asks `layer()` not to count and bumps only before falling back to the painter. The same applies to the painter segments inside the polyline's `Pieces`. I am deliberately coarse here: any other write invalidates every row, not just the rows it touched. That is still enough for a ladder drawn back to back.

Edge cases: a row outside the image is ignored. The per-row arrays are resized lazily when the height changes. A row stroke only counts as full-width when its span reaches column 0 and the last column. After `resize` the transient image is null and the drawn list is reset. `clearTransient` also refreshes `bits` when the painter is open, as `clear` does.

Tests should show that the composed image after a mouse-move-style clear and redraw is identical to a full clear. That means a cross-hair moved across the chart leaves no trail, including text overhang and thick pens. A ladder with repeated levels, interleaved with another drawn shape or a colour change on the same row, must still produce the right pixels. A resize followed by drawing must not skip a row wrongly.